Selecting files in the tag editor can freeze the window while every file's tags are read on the main thread. The custom tag section adds to this: it walks each selected file's tag map to work out the shared values. The editor should stay responsive while tags load. The custom tag section must still show exactly the identifiers all selected files share, with blank values where those files disagree.

Today `showCommonCustomTagValues` runs on the main thread. It copies the first file's `CustomTagValues()`, then walks the other files' `TagMap()`. It drops identifiers another file lacks and blanks, to an empty string, any value that differs. It empties the list outright if a file has no custom tags at all. Finally it sets the active file path to the first file and hands the list to `_customTagEditorViewController`. Asking for a file's tag map can mean reading the file. The display path now loads unloaded files through `_loadJob` and keeps `_summaryJob` for the shared values, so this per-file walk should not stay here as a synchronous step. It also calls `constFirst()`, which assumes the list is never empty.

I plan to take this function out of this file and work out the common custom values together with the rest of the shown summary, probably inside the worker step. The result is then applied on the main thread only if `_displayGeneration` still matches. The header declaration and its caller need updating; I still need to check where it is called. The intersection rules must not change. A test should cover identifiers kept, dropped, and blanked. It should also check that a file with no custom tags empties the section, and that a stale result after the selection changes is ignored.